When a screenshot or an instance icon is replaced under the same file name, the page keeps showing the old picture. The web view caches by address, and the address does not change. Picture addresses should change whenever the file's bytes are rewritten or replaced, and only then.

Today a ScreenshotEntry carries the file name, modification seconds and size. An icon is listed by name only. A picture rewritten within the same second with the same size, or replaced by an atomic rename, gives the page the same address, so the cache serves stale bytes. I want the files header to offer a short token built from the inode number, the size and the mtime to the nanosecond. I'll add two overloads: one over a struct stat for callers like list_screenshots that already lstat, and one over a path that uses lstat and returns nullopt when the file can't be examined. FNV-1a over those fields gives a 16-character hex string that fits in an address. The header needs sys/stat.h for the stat overload.

The screenshot entry gains a version field in its JSON. The instance listing probably needs an icon_version that is null when there is no icon. Tests should show that reading the file or changing its permissions leaves the version the same. They should also show that it changes for an in-place write one nanosecond later, for a size change at the same time, and for an atomic replacement with the same size and time but a new inode.